Two programs can start and end blocking sessions over the same state file and hosts file. One program may start a session, and while its block is being written, with the administrator prompt open, the other program ends that session. It may also start its own. The ending finds no block to remove. The start then writes its block, and that block stays in the hosts file for good with no session behind it, so websites stay blocked. After such a race, the hosts file should match whatever session is stored: no block, or the replacing session's block. If that cannot be done, the user should be told.

Right now `start` stores the session, applies the block through `blocker_`, and then publishes active status without looking at the store again. `finishSession` removes the block, clears the stored session and announces the change. The race falls between these steps. The other engine's ending can run while our apply is blocked on the prompt. Its removal finds nothing, and our apply then lays a block down for a session that no longer exists. The mirror case also happens. The other program's start writes its block after our removal and checks the store before we clear it, so it still sees its session.

I want a fix on both sides. After the apply, `start` checks whether the stored session still carries our id, using a helper `stillStored`. If it does not, start publishes no session, off status, no work and no error, and then brings the hosts file in line with the store. On the ending side, once the session is cleared, `finishSession` looks at the store. If no session is stored and the hosts file holds a Kestrelane block, which `blocker_->status({})` reports as mismatch, it settles. If a session is stored, the block belongs to that session's own start, which checks after it writes. If the state cannot be read, `stillStored` answers true and the ending side does nothing. Guessing at that point could remove a valid block.

The settling step reads the stored session, works out the wanted hosts, and stops once the status agrees. Otherwise it removes the block or applies the wanted hosts and checks again. The store can change between writes, so it gives up after `settlingWrites` (3) attempts. A failed write, or a hosts file that never settles, throws `SessionError::blockOutlivedSession`. The header doc and the agent's failure mapping also need that kind, so it shows up as `messages::blockOutlivedSession`.

Tests run two engines over one store and one blocker, and trigger the other engine's `endIfFlexible` during our first apply. Three cases need pinning down. If the session is simply ended, no block is left. If it is ended and replaced, the replacement's hosts are blocked. If removal is refused, our block stays and the error plus the cancelled message are thrown. In every case our engine reports no session, off status and no announced session changes. A second test covers the ending removing a block that was written after its removal.